When another user's session holds a lock on the same data, for example while taking in a workbook or generating the same receipts, our statements wait on it with no limit and the window freezes. The user cannot tell what is going on. The wait should end after a bounded time with a clear message saying that another user is working with the same data, that nothing was changed, and to try again shortly. Sites need to be able to set that wait in the deployment configuration file. A missing value falls back to a sensible default, and a nonsensical value is rejected with an error that names the file.

Today the deployment config loader reads the directory host and port and the account password. A bad port throws an AppError that names the file. Nothing there bounds how long a statement may wait on a lock. The connection options set DateStyle, jit, parallel workers and memoize, so a statement blocked behind another session's lock, such as the advisory lock the intake takes, waits for as long as that lock is held.

I want a lock time-out that comes from a limits/lock_timeout key in the config file. It is passed through ConnectionSettings into the options string as lock_timeout, given in milliseconds, and the 55P03 SQLSTATE is turned into the Romanian "another user" message. Putting it in the connection options, rather than setting it per statement, covers every query without touching each caller. For the loader I follow the pattern the port already uses. I trim the value and keep the default when the key is absent or empty. Anything that fails toInt, or falls outside 1 to 3600 seconds, throws in the same message shape, and the trimmed value is quoted. Zero is refused even though ConnectionSettings treats 0 as "for ever", because an unbounded wait is exactly what I'm removing. The default is 30 seconds, and TdmCon has to copy the value into both the directory and company settings.

In this test file I extend the existing "first file found" case. A file with [limits] lock_timeout = 5 must yield 5. A file without the section must yield 30, and I say in the assertion message that this is the default. In the faults test I loop over "0", "forever" and "3601", which cover the lower bound, a non-number and the upper bound. For each one I write a file and check that the exact message names the path and echoes the value. I write each to the same file name, which is fine because each load happens before the next write.